Clicking the tray icon jumps straight to the main window. Users expect a click to open the tray menu, which holds Open, Check for Updates and Quit, as it does in other desktop apps. A left click or a double click on the icon should open that menu, placed under the icon, or at the pointer when the desktop does not report where the icon is.

Right now TrayIcon takes an openWindow callback and connects QSystemTrayIcon::activated so that a Trigger calls it, which brings the main window forward. The TrayController already owns a menu with the open, update-check and quit commands. A left click, though, skips that menu and jumps to the window, and a double click does nothing. I will drop the callback from the constructor and have activation pop up controller.menu() instead. main then builds TrayIcon with only the controller. Opening the window is still reachable through the menu's own command. The reason check goes into a small free function for Trigger and DoubleClick so a test can pin down which reasons open the menu and which do not, for example that Context and MiddleClick do not. Its declaration probably belongs in the header.

On placement, QSystemTrayIcon::geometry() is often an empty or invalid rect on some desktops. So I pop up at its bottomLeft when the rect is valid and fall back to QCursor::pos() otherwise. A double click delivers a Trigger first and then DoubleClick, so I return early when the menu is already visible. That keeps the second event from reopening or moving the menu. The header probably still needs its QSystemTrayIcon include for the enum and should drop <functional> if nothing else uses it.